When whole rows, columns or the whole grid are selected by clicking or dragging in the fixed headers, the selection runs into footer rows and fixed right columns, which cannot be selected. It should end at the last body row and column. A drag onto a footer or fixed right column should also extend to the last body row or column.

In FixedSelectPress the bounds handed to SelectFromFixed come from ColCount() - 1 and RowCount() - 1. That covers the select-all corner and the row or column branches. So when a grid has a fixed right column or a footer, the rectangle takes in cells the selection model is not supposed to hold. I want the far edge to be the last selectable row and column. I'll use LastNormalCol() and LastNormalRow() in place of the raw counts, so the fixed-trailing logic stays in the grid and isn't recomputed here from SetFixedRightCols or footer counts. SelectRows and SelectCols probably need the same clamp too, and the drag-extend path needs a look, because dragging onto the footer or a fixed right column should clamp to the last body row or column and not fall back to a single cell.

Tests should check both paths with one fixed right column and a footer. On the model side, SelectRows must stop one column short and SelectCols must stop above the footer. On the gesture side, cover the corner, a single column, a single row, a column drag onto the fixed right column, and a row drag onto the footer.